A host that runs with flush-to-zero off can get denormal samples back from the plug-in once the filters with memory decay towards silence. That costs CPU and leaves tiny non-zero output. The plug-in should do its audio work under its own floating-point setting and never hand denormals back. Just as important, a host must find its own floating-point control setting unchanged after every call into the plug-in, whether preparing, processing, setting a parameter, saving or loading state, or formatting a parameter string. I want an integration test that pins both of these down.

The integration tests for the adapter cover bypass, parameter flushes and the test module's delay-and-scale behaviour. Nothing checks the floating-point environment the chain runs under, or what state that environment is in when control returns to the host. When a host leaves flush-to-zero and denormals-are-zero off, recursive filters fed near-silent input decay into the subnormal range. Their state and their output then become denormal. So the plug-in has to switch to its own setting on entry and put the host's back on the way out, on every entry point and not only in process. The header korvo/core/fpcontrol.h probably already offers readMXCSR and writeMXCSR, and I use those directly in the test.

The test saves the caller's MXCSR and writes 0x1F80, which has all exceptions masked and denormals kept. After each call it compares the register against that value, masked with 0xFFC0. The mask ignores the sticky exception flags in the low bits, because ordinary arithmetic may set those legitimately. Each check writes 0x1F80 again afterwards, so one leaky call is reported on its own line and does not hide or cause later failures. At the end the saved value goes back, so other tests in the same process are not affected.

For the audio I need filters that actually carry state, so I set parameter 999 to 7/31 first. The comment marks that value as selecting filters with memory. Then I run five blocks of noise to load that state. After that come 55 blocks of alternating ±1e-39, which is itself subnormal input sitting just above silence. Every output sample that is non-zero but smaller in magnitude than FLT_MIN (1.17549435e-38) counts as a denormal, and the total must be zero. Using a nonzero input rather than exact silence matters here. Exact silence would probably trip the client's silence gate and zero the output, and then the test would prove nothing.

Beyond process, the test walks prepare, setParamNormalized, getState, setState after a rewind, and paramString, which is getParamStringByValue. These are the paths where the plug-in could run its own code under a changed setting and forget to restore the host's. If any of them fails, the adapter's entry points probably still need wrapping, and I should look at that next.